The controller tests and the backend tests each keep their own copy of the loopback test peers, in different namespaces and under different names. That means duplicated socket code that can drift apart. I want one shared set of loopback peers that both test suites use under the same names.

Right now the controller test file pulls in `varazoz::testing` and builds its silent controller from `testpeers::FullAcceptQueue`. The backend helpers have their own `FullQueueListener`, `SilentListener` and `refusedPort` in `varazoz::test`. Both `FullAcceptQueue` and `FullQueueListener` fill a backlog-0 queue with one connection of their own, so any further connect hangs until the caller times out. The controller version also reports `isReady()`. I am moving everything into the loopback peers header under `varazoz::test`. The full-queue peer takes the `FullQueueListener` name, picks up `isReady()` from `FullAcceptQueue` and gains `url()`. The backend HTTP header includes the shared one and drops its own copies.

In this file that means switching the namespace using-directive to `varazoz::test` and constructing `FullQueueListener` in the two tests that need a controller that never answers. Both already call `QVERIFY(silentController.isReady())`, so the check that the queue really is full stays in place. The timing setup is untouched. Any other test file that still names `testpeers` or `varazoz::testing` probably needs the same update, and I'll look for those. Running both suites afterwards should confirm the timeouts still happen.